The navigation-bar frame test on the Headlines tab grabs the window once the bar items are set and the first page of headlines is shown. The headline cards may still be drawing their loading placeholder at that moment, so the screenshot and pixel checks see a half-loaded screen and the result can change from run to run. The test should wait until every visible card that has a picture shows that picture, and only then capture.

Right now the wait condition checks four things: the left and right bar button items on `root->navigationItem()`, a non-empty `feed().arrAllNewsModel`, and no `loadingView()`. When all four hold, the test flushes events and grabs the window. Card images load asynchronously, so a card can be on screen still showing `headline_loading.png`. The grabbed frame then depends on how fast the images arrive, which makes the saved screenshot flaky and can disturb the bar-button checks that follow. I'll add a `picturesIn` predicate and make it part of the same `qWaitFor`. It walks every `HeadlineCardView` under the window and returns false if any card is visible, has a model with a non-empty `imgKey`, and its `imageView()` still holds the loading image. That needs the `HeadlineCardView` header, and `window` has to be declared before the wait because the lambda captures it.

I compare against the placeholder instead of requiring a non-null image. Cards with no `imgKey` never get a picture, and hidden or recycled cards should not block the wait, so those are skipped. This relies on `ui::Image` equality matching the placeholder that `Image::named` returns. I still need to check that this comparison does what I expect. The wait stays bounded by `kAppWaitMs`, so if an image never loads the test fails instead of hanging.